When a profile file is opened again from the main window after its contents have changed on disk, the Ride Quality command still brings up the old Ride Quality window. That window keeps the session's ride-quality results, which were computed from the old data. Since the name and unit system are unchanged, nothing tells the user the numbers are stale. Reopening a changed profile should give a fresh window, and the previous results should no longer count as valid.

Today `RideQualityLauncher::Open` reuses the existing window whenever `window_` is non-null, its `ProfilePath()` equals the current path, and its `Units()` equal `state_.method.units`. Only when one of those differs does it delete the window, set `state_.rideQuality.valid` to false and build a new `RideQualityWindow`. Path and units describe where the data came from, not what it is. A file rewritten and read again under the same name therefore passes the check, and the old window and results survive. I considered comparing the whole `ElevationProfile` against a stored copy, but keeping a duplicate of the elevations just for this seems wasteful. Instead I keep a 64-bit FNV-1a hash over `pointCount`, `interval` and the raw bytes of `elevations`. I store it in a new `profileFingerprint_` member, record it when a window is made, and compare it alongside path and units. A collision would wrongly reuse a window, but for this purpose that risk is negligible. Hashing raw double bytes means a -0.0 versus 0.0 difference would count as a change, which is harmless here: it only yields a new window.

The header needs `<cstdint>`, the member with a zero default, and the class comment updated to mention contents. The test should open a profile, run the command, and click again to confirm the same window is reused. It should then rewrite the file with one elevation changed, reopen it, and click. That should leave exactly one window, a different one, with `rideQuality.valid` false until the analysis finishes, and a new MRI value after it.